The library command-state test's table of expected rows, kExpected, is hand-aligned with several rows packed onto each line. There is also a stray run of blank lines after the gtest include. This doesn't match the layout the project's formatter produces, so the file keeps showing up as a formatting difference. The same is true of sibling files in the manager and test-center code. I want the test brought in line with the project's standard formatting. Its behaviour and expected values must stay exactly as they are.

The test holds a kExpected array of Row entries. Each entry pairs a LibraryCommand with a four-character string, and each character stands for one of the four columns in kColumns: LockedSet, UnlockedSet, LockedModel, UnlockedModel. Today several of these entries are packed onto each line and padded by hand into columns. The formatter's bin-packing rules don't reproduce that layout. There are also three blank lines between the gtest include and the namespace, where one is enough. Other files are being reformatted in the same pass, with include order and brace-list wrapping, so this file should follow the formatter's output rather than my own choice of alignment.

The change is purely whitespace. I give each Row its own line, which is what the formatter settles on for this list when it ends in a trailing comma. I also collapse the extra blank lines. Every command and every bit string must stay byte-for-byte identical and in the same order: NewSet "1111" first, the Paste and MenuPaste rows with "0c0c", MenuNewSet "1100", and so on through Default and Close "1111". Any slip here would silently change what the test checks. No new test is needed. The existing test should still pass unchanged against CommandStatesFor, and running the formatter over the file again should produce no further changes.